The random-input test picks which scroll bar to move from its own hard-coded list of the ten vertical bars and HScroll1, with the count of 11 typed in by hand. The tests should draw on one list of the window's bars, so adding or renaming a bar cannot quietly leave this test out of step.

Today moveBar keeps a static array of eleven names and picks one with below(11). The literal 11 only matches the array by hand: if one grows and the other doesn't, the pick either misses a bar or reads past the end. The same names are probably repeated in other tests as well, and these tests are already being moved onto shared helpers such as setSlowdown, start and runAtFullSpeed. So I take the name from a shared barNames table sized by barCount, and cast barCount to int for below.

The rest of moveBar stays as it is. It still tries control<VerticalBar> first and falls back to control<QScrollBar>. That means the shared table must still list HScroll1 next to the vertical bars, or the horizontal slowdown bar stops being exercised. I still need to check that barNames and barCount exist where this file can reach them and hold exactly the bars the window has. A useful check is that every name in the table resolves to either a VerticalBar or a QScrollBar, so the inner pointer is never null.